Tests can only give the player an ordinary file in the temporary folder. Reading from a pipe, where the size is unknown and seeking is impossible, therefore goes untested. Tests need a way to give the same bytes as a pipe that reads once from start to end, like a FIFO. That lets them cover how the player, the inspector and playback behave when the input is a pipe.

The temp_file helper in the test support creates a file with mkstemp, writes the content through the descriptor, and unlinks the path in its destructor. Every test that wants a stream gets a seekable regular file with a known size. Other parts of the project now treat a pipe specially, with a file_size of KOMU_SIZE_UNKNOWN and looping files that play once. Those paths need inputs that really are pipes. I could create a named FIFO with mkfifo, but then a writer would have to run concurrently. Simpler is an anonymous pipe: write the whole content into it, close the writing end, and hand out "/proc/self/fd/N" for the reading end. Opening that path yields a pipe that reads the bytes once and then hits end of file.

The cost is capacity. Because the write happens in the constructor with no reader, anything beyond what the pipe buffer holds would block. I will document the 64 KiB limit so tests stay under it. The pipe is not seekable, which is exactly what the tests want. The destructor must close the kept reading end instead of unlinking, so I track that descriptor, with -1 meaning a plain file. A failed pipe() aborts rather than silently falling back to a file. Tests should pin down that a looping pipe plays once, that seeks fail, and that size-dependent figures read as unknown.